The tests that drive helper processes each pick their own waiting limits, such as 5, 10, 15, 20 and 30 seconds, and each splits the child's output into lines in its own way. On a slow or busy machine a start can run past a short limit and fail for no real reason. I want one shared, generous limit for starts and one line-reading routine that all of these tests use, so that waits are consistent and stop flaking.

In this test, the child-process wrapper's ReadLine polls the child's output pipe with a default limit of 20000 ms. It keeps its own QByteArray buffer, finds the first '\n', cuts out that line, decodes it from UTF-8, and appends each chunk it reads. The other tests follow the same pattern, each with its own number: WaitForChildNamed sleeps in a loop for up to 30000 ms, the instance tests use waitForStarted(5000) and waitForFinished(15000), the descriptor test uses poll(…, 20000), and the plugin check uses 10000. I will move these into a shared child_wait.h. It will hold kStartLimitMs for "a child gets going" and kWaitLimitMs for "a killed child is reaped", a WaitFor helper that polls a predicate, and TLineBuffer with Append and Next, so line splitting lives in one place.

Here, ReadLine's default becomes kStartLimitMs, and FBuffer becomes a TLineBuffer, so the loop only asks Next for a line and appends raw chunks. The behaviour must not change. A line comes back only once its newline has arrived, and a partial tail stays buffered across reads. A timeout, EOF or read error still returns false. Next must remove the newline and decode UTF-8 the same way the old code did. A small test should pin down how TLineBuffer handles split chunks and several lines arriving in a single append.